The host-interface types in the drawing tests still use the old vendor-derived names: INetCadObj for a drawing object and NCSObj for the host session. The host headers and the rest of the project now use the neutral names ICadObj and CadSObj. The tests should use those names too, so they compile against the renamed host layer and read consistently with the production code.

This test file refers to host types in three places. The Fetch helper takes an NCSObj host and returns a Ref to an INetCadObj. The HolderOutlivesItsDocument test keeps a Ref<INetCadObj> after its builder scope ends. The HostObjectsKeepTheDrawingAlive test holds a Ref<NCSObj>. The host layer is being renamed across the project, including the forward declarations, the headers like host/ICadObj.h and host/CadSObj.h, and callers such as ZoomToParcel, IntersectAreas and the window fixture. Once that lands, the old names here will no longer compile. I am doing a pure rename: the types change and the test logic stays the same. I am not adding aliases that map the old names to the new ones, because that would keep the vendor naming alive and split usage.

Nothing about behaviour should move. Fetch still creates an object holder, begins a scan and walks NextScanObject. The lifetime tests still check that a holder or host reference outlives its document. The test includes probably also need the new header paths, and that still needs a look. A successful build plus the unchanged lifetime and scan tests passing is the check I need.